The "Draw Graphs" timing line in the benchmark report states the page count and how many measurements the first page holds. It does not state how many rows the dataset has, or how many rows fall on the first page. That makes timings hard to compare across datasets of different sizes. The line should state both row counts next to the measurement count.

The benchmark loop runs between one and five times (clamped from `runs`). Each run drives a scripted print dialog and times drawing the first page on screen and to a PDF page. After each run it keeps `pages` from `s.intGroupCount` and `measurements` from `s.ShownPage().n`. The printf then reports the median and range of both timings. A reader sees how many measurements were drawn but not how many input rows they came from. The same measurement count can hide very different amounts of grouping work, so the line says too little about the load behind the timing.

I'll add `pageRows` next to `measurements` and set it from `s.ShownPage().rows` in the same spot, before `s.close()`. That way it describes the last run's first page, just as `measurements` does. The total `rows` is presumably already defined earlier in main as the dataset size, and I need to confirm it has a type that matches %lld. The same goes for the `rows` member of the shown page, which is converted into `pageRows`. Getting that wrong would be undefined behaviour in printf. I'll reflow the format string so its arguments stay in order: total rows, pages, page rows, measurements, then the timings. Anything that parses this output line probably needs a look, since its prefix and field order change.